The macro expander still consults a second, registry-wide macro table between the caller's local table and the builtins. The registry also keeps a description for every builtin name. The second table is an extra global lookup that can silently change how a name expands. The descriptions only exist to be read back by a test. Macro lookup should be just the caller's local table, then the builtins when asked. The builtin names and values stay as they are, and the existing expansion entry point keeps its signature so callers need not change.

Today the `Expander` holds a reference to `MacroRegistry::instance()` and two flags. For each `$(Name)` it looks in the local table first. If `searchSecondTable_` is set it then tries `registry_.secondTable()`, and if `searchBuiltins_` is set it tries `registry_.builtins()`. It also reads the macro character from `registry_.macroCharacter()`. The registry constructor fills both the builtins and a documentation list through an `add` helper that takes a description string. The only consumer of that documentation and of the second table appears to be the test file, which probably explains why they have never been questioned.

I plan to drop the second-table step from the lookup. The `Expander` will then take only the local table, the builtins flag and the budget. It fetches the builtins from the registry at the point of lookup, and the macro character becomes a fixed `'$'` constant inside the class. `expandMacros` keeps its boolean parameter, left unnamed and ignored, so every existing call site still compiles and nothing fans out to other files. Renaming or removing that parameter is cleaner, but it would churn every caller for no behavioural gain. The registry constructor becomes plain inserts: the nine date/time names and `HostEXE` map to empty strings, and `HostArch`, `HostOS`, `Micro`, `TargetID`, `HostDLLExt` and `HostDLL` keep their current values. Whether the header still declares `secondTable`, `documentation` and `macroCharacter` needs a look, and any other user of them has to be checked before they go.

The edge case worth keeping is precedence. A local entry whose name collides with a builtin must win, and builtins must not leak in when the caller does not ask for them. An unknown name still falls back to its original text. The date and time names still compute from the expansion time. Only the storage of their empty placeholders changes.

For tests, I'll replace the three-level lookup-order test with one that uses a local table overriding `HostOS` and defining `L`. With builtins on, `$(L) $(HostOS) $(Micro)` should give "local local-os RISCV". With builtins off, it should give "local local-os $(Micro)". The registry test that pinned the documentation names and descriptions goes away with the feature it checked. The existing builtins-only-when-asked and budget tests stay as they are.